When on-off cross traffic leaves a long quiet gap and the whole bandwidth search falls inside it, the estimator reads the path as nearly free. An example is 98.5 Mbit/s free where 73 was. It misses the queue that rose and drained while the first small packets checked the path. The queues the streams met should still count that traffic, so the verdict is refused instead of being wrong.

Today queuedAtStarts counts others' traffic only from the queue each stream's first packet met, less what the previous stream could explain: either what was queued when its last answered packet left minus what has been served since, or its own bits plus its leftover start queue. Streams whose first packet got no reply contribute nothing, and so does the span after the last stream. If the whole search sits in one off period of 50 ms or more, every start meets an empty queue, so nothing is counted. Yet the delays inside an earlier stream, including the small path-checking packets, may have climbed and fallen. A queue grows only by what arrives, so the rise in delay between two answered packets, measured in bits, minus the stream's own packets sent between them, is also a floor on others' traffic.

I'll add that per-stream rise and take the higher of the two floors for each gap. I'll also extend the loop one step past the last stream, and count the rise where the next start gives no queue. The jitter threshold still applies to both. Streams with fewer than two packets or no delays give zero. A test should add a 100 Mbit/s on-off seed, 2061, expecting the "queues they met" refusal. The 50 Mbit/s cases keep their looser check, and the constant's comment needs the new run counts.